The ranking of the Burrows–Wheeler last column in rankLastColumn is slower than it needs to be on large blocks. Each step pairs a scattered read of the block with serially dependent move-to-front work. Make this stage faster, with byte-for-byte identical output.

Today rankLastColumn walks the rotations in order. For each start it computes the preceding position, wrapping to n - 1 when start is zero, and reads block[before], which is a random access into the block. It then maps the byte through seqOf and feeds it straight into the move-to-front ranking, which checks the front word and counts zeros. Each ranking step depends on the previous one through the front state. So the cache misses from the scattered block reads sit behind that chain and cannot overlap.

I'll split the work into two passes. The first gathers seqOf of each preceding byte into a vector of n bytes in rotation order. Those iterations are independent, so their loads can be in flight together. The second pass runs the existing ranking loop over that contiguous buffer. This costs n extra bytes, which is acceptable next to the block itself. I'm not restructuring the move-to-front logic, because its serial dependence is inherent. The wraparound for start zero has to stay exactly as it is. A test should compare the symbols produced, including the zero runs and alphabetSize, against the current output on varied blocks. Those blocks should include one where a rotation starts at 0, and a single-byte block.